The cycle tests for detection and for the alarm behind a dialog each build the same thing by hand. They create a temporary folder, start a window on two fake cameras, and install a fake judge that marks cameras NG from a bit mask. To start a cycle they derive the stage layout, zero every output polarity, pick the starting stage, start detection and flush the outputs. The two copies can drift apart, and each new cycle test would add a third. I want this setup written once and shared, with both tests behaving exactly as they do now.

Today TstDetectCycle and TstAlarmBehindDialog each hold their own folder, w and ngMask, and TstDetectCycle also has a judged counter. Their init() creates a Folder, installs two FakeCameras, builds the window, checks numCamera is 2, clears the inputs with setInputs(0) and sets w->judge to a lambda that turns ngMask bits into detectOK and regionOK. Their configure step sets gDNum with ParamCheck::stageCount, calls deriveStageLayout with w->mouldSelect, zeroes outPolarity, sets curStage, calls StartDetect and then IOFlashOut. WindowFixture already owns folder, w and stop(), and it is getting openFolder() and openWindow(). So the cycle part belongs in a layer built on top of it: a CycleWindowFixture in cyclefixture.h with start(), which opens the folder and a two-camera window, resets ngMask and judged, clears the inputs and installs the judge, and with startDetecting(alarmPolarity).

There are two real differences between the copies, and both have to survive. TstDetectCycle sets outPolarity[2] from "alarmPolarity=1", so startDetecting takes that value and defaults it to 0 for the alarm test. The starting stage is p.isProductDetect ? 0 : 1 in one test and a plain 1 in the other. The alarm test runs only the mould stage, so the conditional form probably gives it 1 as well, but I need to confirm that before folding the two together. The alarm test also sets w->accessLevel = 0 before detection starts, and that order has to stay as it is.

QVERIFY and QCOMPARE inside a helper only return from the helper. After start(), each init() has to check QTest::currentTestFailed(). Otherwise TstDetectCycle would go on to connect to the report signal, and TstAlarmBehindDialog would call configure() against a window that was never built. The cleanup in TstDetectCycle still resets its globals and disconnects first, then calls stop().

The judged counter moves into the fixture, so any place in TstDetectCycle that reads it still needs a check that it sees the shared member. The existing tests are the check here, and every output word and judge count they assert should come out unchanged.